The reverb reselect test checks that a reselected reverb has no old tail and that its memory is cleared in pieces. It never checks how much is zeroed in any single block. We want a test that fails if one block zeroes more than the staged-clear limit, so audio-thread cost stays bounded per block.

Inside the 200-block loop of ReselectedReverbHasNoOldTailAndClearsInPieces, the test zeroes l and r, calls runSlots, and tracks peak output. It also watches slotEffectMemory[effect].clearCursor to see whether clearing is still under way. Nothing bounds how far that cursor moves in one block. A regression that clears the whole buffer in one go would still pass, because the cursor would just jump to the end or back to zero. That is exactly the spike that staged clearing is meant to avoid.

I'll read clearCursor before and after each runSlots call and expect the difference to stay within kStagedClearMaxFloats. The check is skipped when cursorAfter is 0, because the cursor probably wraps to zero when the clear finishes. Subtracting then would underflow size_t. The limit constant has to be visible to the test. If it isn't already, it probably needs exposing next to the clearing code.